On the circuit canvas, every gate image and terminal puts its name in a corner of its cell, top left or bottom left. On gates this name crowds the input stubs. Value labels sit on an opaque white box that cuts through any wire running under them, and they are drawn before the lines, so wires cover them. Gate names should sit as a tag in the top right corner on a white halo. Value labels should be drawn over the wires, in their own colour with a thin white halo, so the wires show around the text and both stay readable.

Right now PaintPoolImage takes a bool nameAtBottom. NameAtBottom returns true only for input button picture 3 and output button picture 1, the terminals whose box is at the top of the cell. Every other picture, gates included, draws its name top left in the left half of the cell. PaintValueLabel draws the text centred on white, and ValueLabel also fills its background automatically. DrawCanvas paints the images, markers and labels and only then the lines, so the white box either hides a wire or sits under one.

A bool cannot carry three placements, so I'm replacing it with a three-way enum: above, below, or tag. NamePlaceOf returns Tag for anything that is not an input or output button, and keeps the existing box-at-top test to choose Below or Above. The value label gets a colour, taken from the palette's WindowText, and the dpr. With these it can draw a haloed text image and put nothing underneath.

I render the halo text whole into its own image first. A partial repaint then blends exactly the same pixels as a full repaint. Stroking the glyphs straight onto the widget could leave seams where a clipped update meets an earlier one. ValueLabel loses autoFillBackground. The frame's RaiseLayers has to lift the value labels above the lines layer and keep the marks layer on top. DrawCanvas must move the labels after the lines so exported pictures match the screen. Tests should pin NamePlaceOf for both terminal orientations and for a gate. They should also check that a canvas drawing shows a wire's pixels around a value label's text and no longer a white box.